The comments in the session-opening code are misleading. The note above LogonNotAccepted doesn't say what the predicate tells apart. The empty catch around the goodbye in OpenManagerSession looks like a swallowed error by mistake. Both comments should state their intent so readers don't "fix" the wrong thing.

LogonNotAccepted returns true when an OpeningFailure's kind is kRefused or kInvalidReply. Its current comment lists what the shared exchanges make of a failed opening, "the logon was not accepted, or there is no conversation to speak of". That reads like a description of both outcomes rather than of the split the predicate draws. What matters to callers is that it separates the logon's own failure from a failure of the link, because the shared exchanges report those two with different texts. I'll reword the comment to say exactly that. In OpenManagerSession, after a failed opening, CloseManagerSession is tried and any LinkError is caught and dropped. The bare empty handler invites someone to rethrow or log it, and that would mask the opening failure the function returns in opened.

I'm only changing comments here. No behaviour changes, so nothing new needs testing. Existing tests that check the texts for refused versus link failures, and that a failing close still yields the original opening failure, should keep passing as they are.